The skin controls' sources are formatted inconsistently. Some files indent the contents of anonymous namespaces and others don't. Constructor initializer lists sit on one line in some places, and continuation arguments are aligned to the opening parenthesis. Braced initializers have no inner spaces, and trailing comments use two spaces. Long expressions run past the usual width. I want the slider source brought in line with the project-wide formatting style, with no behaviour change, so it matches the rest of the code and diffs stay clean.

The slider source currently follows an older hand style. The helper Prepare in the anonymous namespace sits flush left. The CBitmapSlider constructor puts its QWidget(parent) initializer on the same line as the signature. The SetBitmapChannel definition aligns its second parameter line under the opening parenthesis. In PixelToPosition, the value computation is one long line. The companion files are being reformatted the same way: namespace contents indented, initializers broken onto their own lines starting with a colon or comma, continuations given a plain four-space indent, braced lists padded with spaces, and trailing comments preceded by a single space. So this file should match that.

The change is whitespace and line breaks only. Prepare keeps its null check and its choice between Masked and conversion to Format_RGB32. The constructor still sets StrongFocus. PixelToPosition keeps its zero-span guard and its truncation, with the long expression simply broken before the equals sign. I won't touch any tokens or reorder anything, so the semantics are identical. The header declaration of SetBitmapChannel needs the same continuation indent so declaration and definition read alike. No new test is needed. The existing slider tests should pass unchanged, and a build plus a formatter check is the real verification that the file is now stable under the project style.